The deployment tests that run against the local node each carry their own plumbing for talking to the node's control interface. That plumbing covers clearing proxy variables, POSTing to control paths over raw HTTP and fetching the request log with hand-rolled libcurl. The fault survey test also defines its own struct and helper for catching a deployment error. All of this duplicates what other test suites need and ties these tests to curl and nlohmann directly. The wanted outcome is for these tests to use the project's common test support for node control, proxy clearing and error capture, with no change in what the tests check.

Today the program test support header defines several things inline: clear_proxy_environment, control_post, which posts a JSON body to a path under the node's /__control/ prefix and asserts a 200, and logged_methods. That last one drives libcurl by hand with a write callback and a 30-second timeout, then parses the requests array. The fault survey test adds a Failure struct holding kind, text and optional status, plus a failure_of helper built on std::function that catches VelmoError and copies those three fields out. None of this is specific to program deployment. It is general node-control and error-capture code that belongs in tests/support, where other suites can share it.

The plan is to lean on the shared support headers. They are support/node_control.hpp for a NodeControl bound to the node URL, support/no_proxy.hpp for clear_proxy_environment, and support/failure.hpp for velmo_error_of. The calls I'd use are set_account, reset, add_knob and requests. I'm assuming those are what NodeControl provides and that requests() returns the logged JSON entries; I'll check its header to confirm before wiring them in. The program-local header shrinks to logged_methods taking a NodeControl, plus the PVM and account helpers it already has. It no longer needs curl, cstdlib, memory, nlohmann or the http_transport include.

In the survey test I could keep a local Failure struct and fill it from the shared helper. But copying VelmoError into a parallel struct only adds a second shape for the same data. Holding an optional VelmoError directly is simpler. Kind comes from kind(), text from text(), and status from rpc_details(), collapsing to nullopt when there are no details. That matches what failure_of computed before. One subtlety is that text() may return by value, so I bind it once to a local string rather than calling it four times in the assertions. The success-path message now streams failure->text(). It is only evaluated when the expectation fails, which means a value is present, so the dereference is fine, as it was before.

The Json alias can no longer come from nlohmann directly once the include goes. I'll alias it to NodeControl::Json, so the knob lists stay the same JSON type that NodeControl consumes. The redeploy test no longer uses Json at all, so its alias goes. Both files have to name clear_proxy_environment as velmo::test:: because it now lives in that namespace rather than velmo::program::test. In the survey file, functional goes with failure_of. I should check whether velmo_error_of takes a std::function or a template, though either way this file no longer needs the include. Other users of the removed control_post or old logged_methods signature, if any, will need the same conversion; a build will surface them.

One behavioural point: control_post used ASSERT_EQ on the status. Inside a helper, that returns only from the helper, not from the test. The old curl fetch used EXPECT. Whatever NodeControl does on a non-200 or timeout is what the tests now get. I should confirm it fails the test visibly rather than silently returning an empty log, which would make the count checks misleading.

The tests themselves are the check. The survey cases should still produce the same transactions_sent counts, kinds, text prefixes and suffixes, and statuses. The redeploy test should still log the same method sequences after each reset. If all cases pass unchanged, the refactor preserved behaviour. A case whose expected status is nullopt with a non-RPC error exercises the details-absent branch.